Printing a map to PDF from the command line composes the map twice: once when it is loaded, and again for the output. When the map has fast drawing off this is redundant work that slows the print. The wanted outcome is that the print command skips this repeated composition when it is not needed, while still giving correct output for maps that use fast drawing.

RunPrint loads the map, composes it with fast drawing off, builds a TPdfPrintSink, and calls PrintMap(map, layout, options, sink). PrintMap probably recomposes the map for output unconditionally. For a freshly loaded map whose FastDraw is false, that recomposition yields the same result as the existing composition, so it is wasted. I want to tell PrintMap whether the output needs fast drawing turned off, through an extra argument of type TOutputFastDraw. When map.FastDraw is true I pass OffForOutput so the output is still composed at full quality. When it is false I pass KeepAsIs so the existing composition is reused.

Other PrintMap callers, probably the GUI print path, must either pass an explicit value or get a default that keeps their current behaviour. The PrintMap implementation and the enum itself still need writing. While in the file I also put the cli_style_option include back in alphabetical order. A test should check that printing a map with fast drawing on gives the same PDF as before. It should also check that a map with fast drawing off prints identically without being composed a second time.